When a session is opened from another folder, its data file is found beside the session rather than at the path the sample recorded, which here is "examples/example_matrix.csv". Read Tree should then load the tree without asking anything, because the sample was run on that very data. The consistency question should come only when the user has since loaded a different data file, such as other counts of the same individuals. In that case Read Tree should ask once, say the sample was run on a different data file, and cancel cleanly if the user declines.

The sample keeps the data file name it was run on, and Read Tree checks that name against the data now loaded before it builds the tree. After a session restore that found its files beside it, the loaded data sit at a relocated path, while the sample still names "examples/example_matrix.csv", a path that leads nowhere from the working folder. A check that compares the recorded name with the current path probably treats this as a mismatch and asks a question the user has no reason to see. It should ask only when the data really were replaced after the sample was made.

So the decision should rest on whether the data in memory are the data the sample was run on, not on how the two paths are spelled. Tying the check to what the restore actually resolved seems more robust than making path comparison smarter with normalisation or base-name matching. Two files in different folders can share a name and still hold other counts. I still need to look at where Read Tree does this check, and at how a restore and a later Read Data each record which file is loaded, so the first keeps the match and the second breaks it.

The test pins down both sides in one session. It copies the example into a sibling folder, runs from a third folder, and answers every prompt with cancel. Reading the session must succeed with nothing asked, and Read Tree must then report "Status: Tree read success" with no prompt. Next I read a recounted matrix of the same individuals and confirm that pairwiseCoincidence on primaryData is filled, so the sample stays and is not dropped as unfit. Read Tree must then ask exactly once, under filemanager::kConsistencyCaption, with a message containing "run on a different data file", and the cancel must leave "Status: Tree read cancelled".

The file's opening comment lists what these session tests cover, so it needs a clause saying that after a restore, Read Tree asks only about a sample of another data file.